When the product is installed on a volume other than the one holding the uninstaller's aside folder (for example an install on D:), the uninstaller cannot move its own running image aside. It then schedules the image for deletion at restart where it is. Today that counts as "restart needed", and the folders on the path to the image are reported as kept, so the user is told that leftovers remain. The image should be treated as removed, like the moved-aside case. Folders that hold nothing but the path to it should also go at restart, after it, and should not be reported as kept.

In `deleteFile`, when a file can be neither deleted nor moved aside, it is scheduled with `MOVEFILE_DELAY_UNTIL_REBOOT` and noted in `report_.atRestart`. That happens even when the file is the uninstaller's own image (`self`), which its process holds until it ends. The header already says the self path should not count as "restart needed", and that holds when the image is moved aside. The in-place fallback, however, notes it like any other in-use file. `removeFolder` then fails on `bin` and on the install folder, and the run code leaves the maker's parent folder, because the image is still inside. The run then sets `keptFolder` to the top folder, which is misleading because everything really is going away.

For the image in place, I count it in `removed` and set a `selfInPlace_` flag instead of noting it. When `RemoveDirectoryW` fails, `removeFolder` falls back to a new public `leaveForRestart(full)`, which is also exposed so the run code can use it on the parent folder. It succeeds only if all of these hold:
- the image is in place;
- the folder is a strict ancestor of `options_.selfPath`, with a backslash at the boundary and a case-insensitive match, so `L` does not match `Lumora`;
- the one child on the path is either the image itself or a folder already in `foldersAtRestart`;
- a directory listing shows nothing else there.

Only then do I schedule the folder with a delayed `MoveFileExW` and record its full path. Scheduling every folder regardless would be wrong, because a folder holding a user's file must stay. Delayed deletes run in the order they were registered, so a parent is only registered after its child, and that order is what lets a non-empty folder actually disappear at boot. The rule "only if the child is already scheduled" keeps that order and also stops the chain at the first folder the user left something in.

Elsewhere, the report gets `foldersAtRestart` and the header text describes the new behaviour. In `runUninstall`, the maker folder branch calls `leaveForRestart` when the folder is not empty, and `keptFolder` is not set when the top folder is scheduled. The exit code then comes out as removed rather than restart needed.

A test should hold the image open, point `asideFolder` at a folder so the move aside fails, and run `removeFiles`, `removeFolders`, `removeFolder(L"")` and `leaveForRestart` on the scratch root. It should then check that `removed` is 3, that `restartNeeded()` is false, that `failed` is empty and that `res` is gone. `foldersAtRestart` should list `bin`, `L` and the root in order when nothing else is there. It should be empty when a user's file sits in `bin`, hold just `bin` when the user's file is in `L`, and hold `bin` and `L` when a stray file sits in the root.